The home-folder lookup ($HOME, falling back to the password database when it is unset or empty) is buried inside the workspace folder computation. Other code that needs the user's home folder cannot reuse it and would have to duplicate the fallback. Make the lookup available on its own, with identical behaviour.

Today WorkspaceFolder reads $HOME, and when it is null or an empty string it asks getpwuid(geteuid()) for pw_dir. It then hands that, along with $ZORVIK_HOME and ProgramFolder(), to WorkspaceFolderFor. The home resolution is useful beyond the workspace calculation, but because it lives inline, any other caller would have to copy the fallback logic. I'll pull it out into a standalone HomeFolder returning const char*, null when neither source knows a home. WorkspaceFolder then becomes a one-line call. Returning a raw pointer rather than std::string keeps the contract WorkspaceFolderFor already expects (null meaning unknown). It also avoids collapsing "unknown" into an empty string.

The edge cases stay as they are: an empty $HOME still falls through to the password database, and a missing passwd entry still yields null. Note that pw_dir points into static storage that a later getpwuid call may overwrite, so callers should copy it promptly. The header needs the new declaration, and WorkspaceFolder's comment should point at HomeFolder. A test should pin down that a non-empty $HOME is returned as is, and that an empty or unset $HOME falls back to the password database.